The data repair window tells the user to copy "the data folder under the software installation directory" before repairing. On this system the database does not live there, so the instruction points at a folder that does not exist or does not hold the data. A user who follows it backs up nothing and can lose data if the repair fails. The window should name this installation's real data directory. It should also say where data backups are being saved, or say that no backup location has been chosen yet and that the user will be asked for one before repairing.

The repair form builds three wrapped labels from fixed strings. Label1 warns against repairing a database that still backs up fine, and then asks the user to copy "软件安装目录下的data文件夹" elsewhere first. Label3 repeats this as "到软件所在的目录下的data目录". Both describe the layout of a Windows-style install directory. This build keeps its database in DataBaseDir, which is probably under the user's data location and not next to the executable. So the advice is wrong, and being wrong here is costly, because the manual copy is the user's only fallback if the repair fails.

I will build both labels around the actual path. I take DataBaseDir from data/RunTime.h and pass it through QDir::toNativeSeparators so it reads naturally on each platform. I compute it once in the constructor and splice it into both strings. The wording stays close to the old text, with "数据目录" followed by the path replacing the install-directory phrase.

Label3 also gains a line about the backup location. I read the registry value named by kBackupValueName through ReadRegistryText, which needs data/Settings.h and maintenance/BackupProcedures.h. The value can be empty, and then I say that no location has been chosen yet and that the repair will ask for one, instead of printing a blank path. I put this in a small helper in the anonymous namespace next to WrappedLabel so the constructor stays readable.

I considered a generic message like "your data directory" without a path, but that leaves the user to go looking, and the point is that they know exactly what to copy. The same install-directory wording probably appears in other messages, such as the backup dialog's note about DataFile documents. That one should name DocumentDir(), and other spots still need a look.

A test should construct the form with the backup value set and then with it cleared. With it set, Label1 must contain the data directory between the surrounding phrases, Label3 must start with the data directory, and Label3 must end with the backup location. With it cleared, Label3 must end with the not-chosen sentence. Neither label may mention "安装目录", "data文件夹" or "data目录" any more.